Every document window (order, retur, keluar, mutasi, penyesuaian, penerimaan, penukaran, pembayaran hutang detail and the rest) repeats the same override just so that Batal always closes the window. That behaviour should live once in the shared transaction window base, so the windows do not each copy it and the copies cannot drift apart.

Today TfrmTransaksi::btnBatalClick rejects the dialog only when FViewOnly is set or FEntered is false. Otherwise it does nothing, and derived windows act on their own. Each document window overrides btnBatalClick with the same three steps: call the base, check isVisible(), then reject(). The result is that Batal always closes these windows, but the logic is copied around ten times. Any new document window has to remember to add it too.

I'll add a protected bool FBatalCloses to the base, defaulting to false. The base condition then also rejects when that flag is set. Each document window sets it in its constructor, and its override goes away. I prefer a flag over making the base always reject, because non-document users of TfrmTransaksi probably still rely on the "do nothing once entered" path, and the default keeps them unchanged. I also update the header comment to match.

A test should check two things. Batal closes a document window after a field has been entered. A window without the flag still stays open in that same state.